The crypto path tests lean on libcrypto as a random-input reference in many places: 10^5 AES blocks per key size, random GCM messages, random CBC messages, and random X25519 pairs. This makes the suite slow and heavily dependent on an external library. The known-answer vectors (CAVP, Wycheproof, RFCs) already cover these primitives on both paths. Drop the random-versus-libcrypto comparisons and keep libcrypto only where a test still needs it, which is one fixed AES-CBC expectation. The shared test header's libcrypto helper and its comments should shrink to match.

Today the shared path-test header has a general helper, LibcryptoAes. It takes a mode string ("ecb", "cbc" or "gcm") and a direction. It builds the cipher name from the key size, sets the GCM IV length when needed, feeds optional AAD, and for GCM appends the 16-byte tag. That generality exists only to serve the random comparisons in the AES, GCM and CBC tests, which are going away along with the X25519 libcrypto pairs.

Once those tests are gone, the only remaining caller is the CBC test SetIvRestartsAndRefusalsWriteNothing. It needs libcrypto's AES-CBC encryption of 48 bytes of 0x41 under a fixed key and IV, with no padding, and nothing else. Keeping the mode and direction switches, the GCM control calls and the AAD path would leave untested, unused code in a test header. I will narrow the helper to LibcryptoAesCbc(key, iv, data). It encrypts only and uses EVP_EncryptInit_ex with the key and IV in a single call, because there is no longer a GCM IV length to set between two init calls.

An empty-data guard on the update call is no longer needed. The caller always passes whole blocks and never an empty input, so I call EVP_EncryptUpdate directly. The output is sized to exactly data.size(), since there is no tag. EVP_EncryptFinal_ex with padding off writes nothing past the data, so pointing it at out.data() + data.size() is fine. The cipher name is still chosen from key.size() * 8, so 128, 192 and 256-bit keys keep working even though the one caller uses 16 bytes. The header comment should now say only that libcrypto's AES-CBC is included, not that it serves as a reference on random inputs.

Other edits go with this. The AES test loses its Ecb helper and the eWay enum, and its header comment should say that the known answers run through the CBC and GCM vector tests. The GCM and CBC comments drop their mention of libcrypto. The X25519 test loses its private Libcrypto function and the openssl/evp.h include. The CBC test's expected value switches to the new helper. I still need to check whether anything else includes this header for the old helper, or for mt19937 and RandomBytes. Those helpers may now be unused in some files, which is harmless but worth a look.

As for tests, the remaining CBC test still pins down that cBlockCBC matches libcrypto for that fixed input and that SetIV restarts the chain. The vector suites on both paths carry the correctness load that the random comparisons used to share.